The Direct2D canvas is gaining support for cached drawing layers. After a lost device, the render target is recreated and may land at the old target's address. Anything cached for the old target must then not be drawn on the new one, and telling the two targets apart by pointer is not reliable.

TD2DSurface::CreateTarget builds a WIC bitmap render target and sets grayscale text antialiasing. Paint then hands the raw target to a TD2DCanvas on each dirty rectangle. The canvas is getting a DrawLayer override that keeps a per-layer cache. That cache needs to know whether it was made for the target currently being drawn on. Comparing the ID2D1RenderTarget pointer looks tempting, but a target recreated after FLoseDevice or a lost device can reuse the same address, so a stale layer would be accepted.

Instead, I give each target a number from a process-wide atomic counter, NewTargetGeneration, when it is created. The surface stores it in FTargetGeneration (starting at 0, which no target gets) and passes it to every canvas it builds. The counter is atomic because surfaces may be created on different threads. A test should force a device loss, repaint, and check that the layer is redrawn rather than reused. It should also check that two successive targets never share a generation.